The typed-conical checks, which cover the typed Do and Di and the taper of an "OTHER CONICAL" thread, put their message on screen themselves at the moment they find a fault. A caller can only learn whether the values passed. It cannot get the message to decide when or how it is shown, and it cannot check it in a test without a notifier. I want the checks to hand back the refusal the user would see, or nothing when the values are usable. Callers then show it themselves, and the measurements page and Finish still show the same texts, icons and titles as today.

Today ShowTypedConicalFault maps each TypedConicalFault straight to a ShowMessage call. None shows nothing. MissingValue shows texts 1185, 1140 and 1143 joined by newlines, with an exclamation icon and the product name as title. DiNotBelowDo shows 1081 as critical under 1110. TaperNotAbove0 shows 1167. TaperTooSmall shows the Msg::TaperTooSmall message. CheckTypedConicalInputs calls that and returns a bool. So the decision and its side effect are fused, unlike CheckJobValues, which Finish already treats as returning an optional Refusal.

I'll follow that pattern. TypedConicalRefusal builds a Refusal with the same text, icon and title for each fault. It takes the text number as its id, and 0 for the taper-too-small message because that has no numbered text. It returns nullopt for None, with a fallback nullopt after the switch so every path returns. CheckTypedConicalInputs then just forwards the fault from the records. I'm not adding a separate wrapper that still shows the message, because the point is to push display out to the callers, who already have ShowRefusal.

The callers have to change with it. CheckFinishInputs shows the refusal and returns false when there is one. MeasurementsPage::Leave dereferences the result for TaperTooSmall. That is fine because only None gives nothing. The header needs the Notifier and optional includes. A test should assert that each fault maps to the expected text, icon, title and id, that None and non-conical standards yield nullopt, and that Finish still refuses and shows the message for bad typed values.